Screen names are scattered through the code as bare string literals, such as "game", "mainmenu", "levelcomplete" and "logo". They appear in the loading sequence, the screen factory's table, the main menu and the soak driver. A misspelt name compiles without complaint. At run time it quietly turns into a plain, empty screen. Screen names should be spelled in one place, so the compiler can catch a typo. When a name still has no matching class, that should be reported rather than passed over silently. The startup loading sequence should behave exactly as it does now.

The loading sequence in runLoadingSequence opens its screens one after another by literal name: "game", "timeup", "levelcomplete", "editname", "options", "profilemenu", "readyintro" and "mainmenu". It moves the progress bar between steps. LogoProgress::reopenLogo opens "logo". The same strings are typed again in the screen factory's kScreenClasses, in MainMenu and in the soak driver. createNamedScreen matches names case-insensitively. When nothing matches, it just hands back a PlainScreen. So a typo in any caller gives a blank screen and no signal.

I'll put the names in a shared header, game/screen_names.h, as constants in a screen_name namespace. Every call site will use those constants: kLogo, kGame, kTimeUp, kLevelComplete, kEditName, kOptions, kProfileMenu, kReadyIntro and kMainMenu here. A misspelt identifier then fails to compile. An enum would mean reworking openScreen and the factory lookup. Constants keep the existing const char* interfaces and the string comparisons in the soak driver unchanged. The factory keeps its PlainScreen fallback so the player can still leave an unknown screen. It also gets a GERR_REPORT that includes the unmatched name.

In this file the order of opens, the show/no-show flags and the progress values of 0.3, 0.6, 0.8 and 1.0 must stay exactly as they are. That includes the second open of levelcomplete and the fallback to mainmenu when the start button can't be shown. The logo's widget names, "loading" and "start", are child names, not screen names, so they stay as literals. The constant values must equal the old strings, because screen files and ini entries are probably looked up by these names. A test should check that every constant resolves to its real class rather than a PlainScreen. It should also check that an unknown name both reports and still returns a screen.